When the installer runs unattended, removing the older edition can still show that edition's uninstaller window. Its waits can also run well past any overall time limit, and the log says nothing about this step. Silent runs should remove it out of sight, finish within one overall deadline, and log what ran and how it ended.

Right now `RemovePreviousInstallation(perMachine)` runs the registered uninstaller and waits for it. It then walks the windows, and `WaitForOldSetupWindow` waits up to `waits.setupWizard` on each setup-wizard window it finds, ignoring its `LPARAM`. Each wait is bounded only on its own, so several windows add up. Nothing lets a silent caller hide the uninstaller, and nothing is logged. I'll pass an options struct with a default argument, so interactive callers stay as they are. It carries whether to start hidden and an absolute `GetTickCount64` deadline, defaulting to ~0ULL, meaning no deadline. An absolute tick is simpler than a remaining duration, because every wait can just take `Bounded(bound, deadline)` with no elapsed-time bookkeeping.

Once the deadline has passed, `Bounded` returns 0, so a wait only polls. The cast to `DWORD` happens only when the remainder is smaller than the bound. The callback now reads the deadline through `LPARAM`, so the window walk in the implementation has to pass a pointer to it, and I still need to check that. The silent code path also has to build the struct. Tests should pin `Bounded` in three cases: past the deadline, far from it, and near it. They should also check that the default leaves the current waits unchanged.